The report benchmark does not measure the report as it runs in the service. The service sets its heap up so that blocks of a megabyte and more are mapped on their own and go back to the system when freed. The benchmark never does this. With a small field, glibc keeps the freed blocks in the heap, and every round after the first runs warm. The times and the peak memory then look better than production. The benchmark should run on the service's heap policy.

Today the service's `Init` calls `::mallopt(M_MMAP_THRESHOLD, 1 << 20)` inline before it loads the config. The comment there explains the reason. The answers and their index get their own mappings. The fixed threshold also stops glibc from raising the threshold, and the trim threshold with it, after the first large block is freed. The benchmark's `main` calls neither `Init` nor `mallopt`, so it runs on glibc's default, adaptive threshold. After the first round, a small field's answer-sized blocks can stay in the heap and be reused. The later rounds are then warm, and the medians no longer match a cold report.

I could copy the `mallopt` call into the benchmark. But then two places would hold the policy and could drift apart. Instead I move it into a function, `app::SetHeapPolicy()`, declared in the app header. `Init` calls it first, and the benchmark calls it early in `main`, before any pass runs. The comment at the top of the benchmark explains this setup, so the numbers read as service-like. `Init`'s behaviour should not change, because it still sets the policy before it handles options. Other callers of `Init` probably need no change. For a check, I would compare the per-round times and the peak resident memory on a small field. With the policy set, the later rounds should no longer come out faster than the first just because they reuse freed heap blocks.